Our case-insensitive name/value map searches its keys one by one. That is fine for a handful of headers. A request with thousands of form parameters, though, makes reading it take time that grows with the square of the count. Lookups should stay fast with many keys and answer exactly as before: case ignored, newest first, the first spelling kept, on the heap and in an arena. Separately, `gets` cannot tell a missing key from a key that has no values, because both give an empty list. Callers need to see that difference.

Today `find` walks the linked list of keys. `gets` builds a vector from the key's values and returns it empty in two cases: when `find` fails, and when the key exists with no values. The test helper `vgets` forwards to `m.vgets` and returns the same plain vector. The existing tests even assert `.empty()` for an absent "Accept-Language" and for "a" after `set("a", nullptr)`, so the ambiguity is built into what they check. The header comment still says names are few. A put of a new key has to search every existing key first, so filling a map with n keys costs on the order of n² comparisons. A form with thousands of names hits exactly that.

I want to keep the linked lists as the real storage. They carry the newest-first order that `keys()`, `values()` and the walk depend on. They also carry the rule that the map never copies or frees the key and value pointers, and that an arena map leaves its nodes to the arena. Swapping them for a standard hash map or a sorted vector would lose the ordering, change who owns what, and fight the arena. So I'll add a hash index beside the lists and build it only once the key count reaches `IndexFrom` (16). Small maps, which are the common case, keep their cheap list walk. Past that point, `find` goes through the index. The index is allocated from the arena when there is one.

The edge cases are mostly about keeping the index in step with the list. Hashing has to fold case, because "NAME5" must land on the same entry as "Name5" and the stored spelling stays the one first put. `remove` has to drop the entry, so a later put of the same name makes a fresh key instead of finding a stale one. `clear` has to empty or release the index, so puts afterwards start over cleanly. When the map first crosses the threshold, every existing key has to be indexed at once, not only new ones.

For `gets`, I'll return `std::optional<std::vector<V *>>`, and `vgets` follows. The result is `nullopt` when the key is absent and an empty vector when the key has no values. Here the test helper `vgets` changes its return type accordingly. I'll add a `texts` overload that takes the optional and expects it to hold a value, so call sites checking a present key stay short. The two existing assertions become `has_value()` being false for the missing header and an empty text list for "a". Every other caller of `gets` or `vgets` in the project also needs a look: anything that called `.empty()` or iterated the result now has to unwrap it, probably in request parameter and header handling.

The new test should drive the map well past the threshold, both on the heap and in a `monotonic_buffer_resource`. I'll put 3000 names, then put them again in upper case, and check the following:

- The length stays at the name count.
- "name2999" yields "second" then "first".
- The front key is still spelled "Name2999".
- An absent name is absent.

Then I'll remove every other name and check:

- The length drops to 1500.
- Removed names are gone, in any case.
- Surviving names remain.
- A removed name can be put again.

Last, I'll clear the map, check that lookups miss, and confirm a fresh put is found under a different case.

That pins down that the index answers exactly as the list did, through every operation that changes the key set.